The conversion report summary puts counts in awkward places, as in "done after an attempt that was not: 1 songs" or "%1 songs". "1 songs" is ungrammatical, and the placement breaks translation. The lines should name the thing first and put the bare count after a colon, so they read correctly for any number.

SummaryText builds these lines through UserText with QT_TRANSLATE_NOOP strings. The interrupted line reads "stopped while under way or waiting: %1 songs; finished by a later attempt: %2; still to convert: %3". The retried line reads "done after an attempt that was not: %1 songs". Each font gets "%1 songs" inside its parentheses. With one song they print "1 songs". A single count-in-the-middle form can't handle plural rules in other languages either. The other lines already use the "label: count" shape. Putting the label first and the number last gives one form that works for every count. It avoids plural handling, which these untranslated strings probably don't support yet. I rephrase the lines as "songs a stop cancelled: %1; finished by a later attempt: %2; still to convert: %3", "songs done after an attempt that was not: %1" and "songs: %1".

The HistoryCase expectations in the history tests match the exact summary text, so they need the new wording. That includes the interrupted case with counts 2/2/0 and the FailedThenConverted case with a retried count of 1. The tests should pin the full lines exactly. The per-font "songs: %1" text probably appears in other expectations and still needs a check. Because the source strings change, any translation catalogs will need updating too.